When a row has a setting that cannot be run, such as an empty pieces size, the zone still switches to converting and then to finished. It should stay editable and never start, so the user can correct the row and start again.

Today startRun sets the zone to Converting before it reads any row. If readInto fails for a row, the row gets the problem text and is marked not pending, but the zone has already left Ready. It then runs through to Finished, and the user has to reset before retrying. My fix is to read every row first and collect the updated entries. If any row is refused, I show its problem and return without touching the switcher or the registry. Only when all rows are accepted do I set Converting and write the updates. I am not just skipping the bad rows, because a partial run would confuse the user, and keeping all rows unchanged means nothing is half-applied.

The zones test needs to change. After start(), it should expect the zone state to still be Ready instead of waiting for Finished. It should also keep checking that the row shows the "Please Correct Your" prompt and that no output was written.